The pack command can only put a tar ball, its signature and its manifest on the card. Users also need it to copy the update images and a boot set onto the card, and to create the folders they go in. If packing is interrupted by SIGINT or SIGTERM, no half-written copies or newly made empty folders should be left behind.

Today the stop-signal handler tracks at most kMostTemporaries = 4 paths, sized for the tar ball, signature and manifest. When a signal arrives, removeTemporariesAndStop unlinks each recorded path, restores the default disposition and re-raises the signal. With images and a boot set also written to the card, there can be eight images, the boot set files and the two folders they live in. The table has to grow to 18, or those files will not fit when they are registered. The handler also has to remove folders, and unlink does not do that.

Inside the handler I may only use async-signal-safe calls, so recursive removal is ruled out. Instead I make a second pass that calls rmdir on every recorded path once all the unlinks are done. At that point a folder should be empty, unless it held something not made by us, in which case rmdir fails and the folder correctly stays. On paths that were files and are now gone, rmdir simply fails, which does no harm. The folder that the other files go in probably needs to be registered before them, and it must be forgotten when the copies are kept. A test should interrupt packing while images are being copied and check that neither the files nor the folder remain.